The main window's lists can only be exported to a CSV file today. Users also want an HTML export of the list they are currently looking at, titled with the name of the active tab. It should cover the whole filtered result, not just the visible rows, so the list can be opened in a browser or shared as a readable document.

Right now ListaExport builds the export SQL and the count SQL from the current view's dataset and hands them to HataroltExportSql, which writes a CSV under the My Documents folder. The browser dialogs already get their HTML export through the GridHtml report code, fed by an export source. For the main window I want the same thing: the grid supplies the column layout, and the rows come from a source built with SqlExportSource out of ListaExportSql and ListaExportCountSql. That way the HTML output gets the full result set of the active filter, the same rows the CSV gets, and not only what the model has loaded. I capture the two strings by value in the source lambda, so the export never reaches back into a dataset that may have changed.

Edge cases: if there is no dataset, the dataset is not open, or the grid is missing, the command simply returns. The title comes from the current tab text with '&' stripped so mnemonic markers don't leak into the heading. If the tab bar is null the title is empty. The command still has to be registered and wired to a menu action elsewhere. A test should check that the title has no '&' and that an unopened dataset produces no output.